The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Long `throw` statements, calls and signatures sit on a single line. Access specifiers in classes are flush left in some places, and includes are out of order in others. This makes the files harder to read and review, and it mixes noise into real changes. The goal is one consistent layout across the project, applied the same way everywhere, with no change at all to behaviour, messages or file handling.

Several lines in this file run past the width most of the code keeps to. Examples are the directory check in `ReadFileIntoBuffer` that throws `FileError`, the `buffer.resize` guard, the `out.write` call in `WriteFileAtomically`, the `std::string_view` construction and the ternary `push_back` in `ReadTextFile`, and the `WriteTextFile` signature. The `public:` and `private:` labels in `WritableWhileReading` sit at column zero. Other files have the same drift. Includes are not in alphabetical order, short `case` labels put their `return` on the same line, and long SIMD expressions and error messages run on. Nothing here is wrong at runtime. The problem is that nothing enforces a style, so each edit adds its own.

I want to reformat mechanically and uniformly, not fix these lines by hand. A hand pass would miss spots and drift again. One pass with a single set of rules gives the same result in every file. The rules I'm applying are these. Access specifiers are indented two spaces inside the class body. Long statements wrap, with continuation arguments aligned under the opening parenthesis. A ternary's `:` branch is aligned under its `?`. Includes are sorted. Each `case` puts its `return` on its own line.

The main constraint is that the pass must change layout only. I check the spots where wrapping could change meaning. A single-statement `if` with a `throw` or `resize` body moves the body to the next line without braces. That is still one statement, so the control flow is identical. String literals are split only at `+` concatenation points and never inside a literal. So error texts such as "cannot read", ": it is a folder" and ": the output must end in .scp (island file) or .cty (with its cities)" stay byte-for-byte the same. Casts like `static_cast<std::streamsize>(bytes.size())` and `static_cast<std::size_t>(size) + 1` only move lines. Their operands and precedence are untouched.

Include reordering is the one edit that could in principle change behaviour. It could if a header depends on something another header happened to pull in first. In the file where `app/key_notation.h`, `dialogs/new_island.h` and `memory_status.h` move, the build is the test of that. If a header turns out not to be self-contained, it should get its own include rather than a reordering exception. The same applies to any other file whose includes get sorted.

Beyond this file, the same pass covers the other sources. That includes the value-reading and vector search code, where the AVX2 function signature and the `memcmp` candidate check are rewrapped. It also covers the command-line entry points and the writer with its `MineKindNumber` switch and `IslandWriter` class. The whole tree should go through in one change, so later work doesn't carry stray formatting hunks. Any new or edited code should then follow the same rules.

For verification, the existing tests should pass unchanged, because no logic moves. Tests that compare error message text are the most useful here. They confirm the split concatenations still yield the same strings. It is also worth a check that runs the formatter over the tree and fails on any difference, so the layout stays fixed. A build with the AVX2 path enabled also matters, because the rewrapped intrinsic expressions only compile under that target attribute.